All of the sources sit in one flat directory, and every include names its header bare. That makes it hard to see which part of the program a header belongs to. Files should be grouped by area: application shell, pages, settings, logging, LED output and so on. Includes should say which area each header comes from, so the layout stays navigable as the project grows.

Right now the forms-owning translation unit includes its own header, the about box, log window, main window and settings dialog. It also includes the five pages (animations, audio visualisation, manual control, one-for-all, spectrum analyzer) and the paths and settings headers, all by bare filename. That only works because everything shares one directory or the include path lists every folder. With the headers moving into app, pages and settings subdirectories, I want each include to be written relative to the source root, for example app/MainWindow.h or pages/OneForAll.h. Adding every new folder to the include path would hide where things live and bring back the ambiguity.

The same rewrite is needed in the main window, the entry point, the tests and their fixtures. It also probably needs the build's include directories reduced to the source root, which I still need to check. There is no change in behaviour. The test is that everything compiles and the existing form tests still pass. I will sort the prefixed includes alphabetically.